Under a burst of short connections the listening server falls behind. It takes only one client per readiness notification. It briefly selects each accepted socket on its own window and then unselects it. And after each accept it can stall while it waits for serving threads that have signalled their end but are still exiting. The client-contact callback also fires once per notification, even when nothing was accepted. I want the listener to take clients in bursts and never block on a thread that is finishing. The callback should fire once per accepted connection, and shutdown must still wait for every serving thread.

Today `ServerAccept` locks `ServerLock`, calls `Accept()` once, and hands the socket to a new `InstantiateServethread`. Inside `TPowersock::Accept`, the new descriptor is selected on the listening component's window, so `ServerAccept` immediately calls `WindowHandle->unselect` to undo that. After that it runs `reapEndedThreads`, which deletes every thread marked ended. Deleting one joins it, and a thread rings the bell just before it exits, so that join can block the listening thread while the thread finishes. Finally `OnClientContact` fires unconditionally, even when `Accept` returned nothing or threw.

The accept path should not register the socket at all when a serving thread is going to own it. I'll make the selection in `Accept` a virtual `SelectAccepted` on `TPowersock`, whose base keeps the old `selectSocket` call. `TNMGeneralServer` overrides it to do nothing when it has `threads_`. With that, the unselect goes away. A serving component (no `threads_`) still selects through the base, so where it used to call `psock::sysClose` it should call `Close`. That should undo the selection as well as close the socket, though I still need to check that `Close` does both.

Accepting becomes a loop of at most `MaxAcceptsAtOnce` (32) per notification. It stops at the first `InvalidSocketHandle`, and that also covers the case where `Accept` throws, because `socket` then stays invalid. The lock is taken per accept rather than across the whole loop, so an abort can get in between. The cap keeps one flood from starving the rest of the event loop. Whatever remains in the backlog should be announced again straight away, assuming the notifier is level-triggered, which I should confirm. `OnClientContact` moves into the loop, so it fires once per accepted client and never on an empty wakeup.

For reaping, I need a join that does not wait. `std::thread` has none, so the serving thread becomes a plain pthread: an `entry` trampoline, a `joinable_` flag, and `tryJoin` built on `pthread_tryjoin_np`. The header comment then talks about a POSIX thread instead of the standard library. A thread that is still exiting goes back into the registry. Its ended flag is probably still set, so the next partition picks it up again. A single-shot `QTimer` of 10 ms, started only if it is not already active, retries the reap so that nothing lingers without another client arriving. `StopServing` calls `reapEndedThreads(true)` so that shutdown still joins everything. If `pthread_create` fails, `joinable_` stays false, so neither the destructor nor `tryJoin` touches the handle.

I considered joining in the background or detaching threads. Both lose the ordering a join gives, both for the sanitizers and for deleting the object safely. Try-join plus a short retry keeps that ordering and takes the wait off the accept path.

On tests, the abort test depended on the callback firing once per wakeup. Now the client should wait on a latch that the callback releases after `Abort()`, so that no echo can be sent before the abort. The test should still check that the server answers the next client afterwards. It would also be worth a test that checks one `OnClientContact` per connection during a burst, and that `StopServing` leaves no threads running. The load benchmark gets a CPU-per-connection counter, so the saving shows up next to connections per second, file-descriptor delta and echo latency.